The server test ErrorsReachOnlyTheFirstConnection queues downloads from a local address where nothing listens and expects each one to end with an error report. The engine now treats an interrupted or refused transfer as something worth trying again, within bounded limits, so that error no longer ends the transfer at once. The test now waits through retries, or its reads time out before the final report arrives. The test should again produce a transfer that fails immediately and deterministically, so it still checks which connection receives error reports.

The test registers, starts two clients, and has the second queue e1, e2 and e3 against port 1 on the loopback address over http. It expects "event 5" for e1 and e2 on the queuing client and for e3 on the third client, and "event 3", the error report, only on whichever connection holds the first slot. That was the first client at the start, nobody after it releases, and the third client once it connects. It assumed a refused connection ends the attempt as a failure straight away. The transfer path now decides in Conclude whether a record goes back to the queue, and it returns early, without requeueing, when the attempt has failed outright, ended cleanly, or was cancelled. A broken connection is probably classed as broken and put back, so the URL would be tried again several times before its final report. That makes the test slow and timing-sensitive.

I don't want to loosen the test by waiting longer or by shrinking the retry limits through options. That would tie this test to retry policy it isn't about. The better fix is a request that is an outright failure on the first attempt. A URL whose scheme the engine doesn't speak, such as ftp, should fail before any connection is made and produce a single error report with no put-back. I keep the same host, port and paths so the structure of the test is unchanged, and I switch every expected event string to the new URLs. The comment in the test should say why the scheme is chosen, so nobody puts http back.

It still needs a check that an unsupported scheme really yields event 3 followed by event 5 and is not rejected earlier, at queue time, with a different response. If it were rejected at queue time, the ReadUntil calls would time out. The assertions should stay as they are. The first slot sees the error and the second does not. After release, the error reaches nobody. Then the newly started third client takes the first slot and sees the error for e3.